The shared case-analysis pieces (case windows, forecast candidates, set coverage, the case record and case list) live under the "spy" area and carry "Spy" names. That is true even though they are general analysis building blocks. They should sit in a neutral analysis area with neutral names so other features can reuse them. The board-numbers forecast declarations should still compile and behave exactly as they do today.

This header declares AddBoardNumbersForecast, which takes a DrawTable, a SpyCaseList, the PlayWheels, the picked board numbers and a chosen sorte. It returns an optional ForecastCandidate, and it pulls CaseWindows, ForecastCandidate and SpyCase from the spy directory. The case types are not spy-specific: the positive-presence count, group coverage ranking, stored-table evaluation and verification periods all consume them too. The general pieces are moving to an analysis directory, and SpyCase/SpyCaseList become CaseRecord/CaseList. I'm doing this as a plain rename rather than a type alias in the old header. An alias would keep the old spy naming alive and let new code keep depending on it.

In this header, only the includes and the parameter type change. kBoardLimit, the doc comment and the optional return stay as they are. The matching .cpp, the other spy headers and the controller interface's cases() accessor have to follow. Spy-only files such as StoredTables and NumberGroups stay where they are. The build system probably needs its source lists updated; that still needs a look. The existing forecast tests only need their type names updated, and they should produce identical results.